When a sentence is spoken clause by clause, the clauses run straight into one another with no break, unlike Open JTalk saying the whole sentence, which pauses after "、" and "。". A natural pause between clauses is wanted. A lone character and the end of the last clause should get no pause.

Right now `speak` splits the text with `partsOf`. It plays the leading clauses that are already in the in-memory cache straight through `m_audio->play`, stopping at the first that is not, and it queues the rest on `m_urgent` as `{text, generation}`. `run` plays each synthesized urgent clip the same way. Nothing separates the clips, so the clauses are heard back to back. Open JTalk's own pause inside one sentence runs about 400 to 485 ms, so I'll use a fixed 450 ms of silence. I'll play that silence as a separate clip of zeros built once at `Clip::Rate` rather than padding each clip. That keeps cached clips untouched, so the same cache serves single characters.

Whether a clause needs a pause is only known in `speak`, where the index in `parts` is available. The urgent `Job` therefore has to carry a `pauseAfter` flag, set for every part except the last. Background jobs get false. Both play paths go through one helper. The test should use a tone engine and check for five clips, both freshly synthesized and from the cache. It should check that the pauses are all zeros and 0.400 to 0.485 s long, that nothing follows the last clause, and that a lone character yields exactly one clip.